In the velocity profile table, changing a segment hands its solved final velocity on to the next segment's initial velocity. That next segment's calculated values do not follow, though. Its acceleration and distance stay stale until that segment is edited itself. The velocity graph is drawn from the calculated column, so it is wrong too. All dependent segments should update at once.

After an edit in vsfVelProfile_AfterEdit, the handler solves segment s. When a final velocity is solved, it writes that value as the next segment's initial velocity in column 3 and stores it with nFctSetProfileSegmentValue. It then refreshes column 3 only for segment s's own kProfileValuesPerSegment rows, using the freshly computed table. Segment s+1 now has a new initial velocity, but its calculated acceleration and distance rows still hold the old numbers. The graph reads the column, so it shows the stale shape as well.

One option is to recompute s+1 as a second special case. But that segment's change could in principle ripple further, and mSubFillCalculatedColumn already fills the whole column from the stored segment values. So I call that instead of the per-segment loop. It costs a little more work per edit and keeps everything consistent. The load-weight flag row is copied from column 2 after the fill, so it still wins for segment s. I should probably check that the fill handles that flag for the other segments the same way.

The test should set up two chained segments: 0→100 rpm in 1 s, then →100 rpm in 1 s, where the second's acceleration is 0. Then it changes the first's target to 60. The next segment must then show initial velocity 60, acceleration 40 and distance 1.3333 without being edited itself.